A skin's fonts are handed to the text rasterizer when the skin loads, but nothing gives them back when that skin is replaced or dropped. Switching skins repeatedly leaves old private fonts registered. Each loaded skin should own the fonts it brought and release them together with itself. Any load failure, including running out of memory, should surface as an ordinary skin error so the previous skin stays in place. Skin files should be read through a file-system abstraction so tests and the Windows build use the same path.

Today SkinLoadContext carries the program folder, the XML document, the format settings and the TextRasterizer, and the comment says the rasterizer takes the fonts a skin carries. TSkin holds layers, hands, the chime file and the label rasters, but has no record of which fonts it added. So nothing can undo them when the skin is destroyed. The rasterizer interface is getting a RemovePrivateFont counterpart, which the fake already implements by erasing from its PrivateFonts list. I want TSkin to hold a SkinFontSet member whose lifetime matches the skin, so that removal happens when the skin dies. That is better than the form removing fonts by hand at SetSkin, which would be easy to forget on error paths. It also needs a look at member order, so the fonts outlive the label rasters drawn in them. I am also adding a FileSystem& to the context. MainWindow passes its Win32FileSystem FFiles, and the tests pass MakePlatformFileSystem(), which puts every skin file read behind one seam.

The LoadSkin contract becomes stricter: any failure, bad_alloc included, turns into a SkinError. This matters because SwitchSkin catches std::exception and falls back to the previous skin. The callers in Start, SwitchSkin and the test fixture all have to build the context with the new field. Tests should pin down three things: fonts registered by a load are removed when the skin is destroyed, a failed load leaves no fonts registered, and a failed load leaves labels and buttons unchanged.